The sparse matrix class cannot export to MatrixMarket today. It can only be loaded from and saved to its own stream and file format, which leaves users no way to hand matrices to other numerical tools. I want a MatrixMarket coordinate export, both as text lines and as a file, that other readers parse without loss. Asking for Harwell-Boeing files should fail with a clear message, not silently.

Right now the class offers LoadFromStream and LoadFromFile for its own format, and nothing for exchange formats. I mean to add ValuesToStrings, which appends MatrixMarket coordinate text to a TStrings when the format is spfMatrixMarket and appends nothing for any other ordinal. SaveToMatrixMarketFile then just builds a new list with it and saves it with CR LF line ends, so the text and the file cannot diverge. Harwell-Boeing gets load and save entry points that raise "Harwell-Boeing files are not supported" before they touch the matrix or the file. Callers get a clear error instead of a missing method or a half-written file. The new code probably lives in a separate sparse_market.cpp, which then has to be added to the build.

Edge cases follow from the format. The header has to say "complex" or "real". Indices are 1-based. Entries come in storage order, with real and imaginary parts separated by two blanks. Values are written in the shortest text that reads back to the same Double and always with ".", whatever the locale. The pattern check raises "Invalid sparse pattern!" before any line is appended. Tests should pin down the exact header lines, the Rows Cols NonZeros line, the values round-tripping bit for bit, the output of a non-MatrixMarket ordinal, and the two Harwell-Boeing errors leaving the state untouched.